The back-end simulator handles one box well but not a fleet. Every attached box gets the same broker connection string, so boxes cannot be spread over several brokers. Activation codes are drawn at random with nothing to stop two boxes sharing one, and the operator attaches a box by its code alone. Attaching means one admin call per box. There is no way to see how hard the agents are hitting the API. I want load tests over many boxes and brokers to be practical. Each box should also say which broker it was given.

Today the Backend holds a single connectionString_, and token() hands it to every attached box. autoRegister() draws each activation code from the unambiguous alphabet with no uniqueness check. attach() walks every entry in boxes_ and takes the first box whose ActivationCode matches. It attaches that one box, or answers 404 "unknown activation code". Nothing records how many API requests arrive. For one box under test that is enough. For a fleet of boxes over several brokers it fails in three ways: all boxes land on one broker, a repeated code would attach the wrong box, and the operator side needs one call per box.

For brokers, I take a vector of connection strings in the constructor and give each box its own ConnectionString at registration. The box's string is chosen round-robin by (TillnexId - firstId_) modulo the count. I keep firstId_ as a member so the first box always gets the first string, whatever --first-id is. Since ids only count up from it, the difference is never negative. The option parser probably fills in the default when no string is given. I still turn an empty vector into a single empty string so the modulo can never divide by zero. token() then returns box.ConnectionString, and boxView includes it so /admin/boxes shows each box's broker. Choosing the string at registration, not at token time, keeps a box's broker stable across polls.

For codes, I add a byCode_ index from code to id. autoRegister() redraws until the code is new, then records it. attach() can then look the code up directly instead of scanning boxes_. The lookup also makes uniqueness something the code maintains, not something the alphabet makes likely. I pull the attach step into attachLocked, called with mu_ held. It keeps the existing behaviour: the token is issued only on the first attach, the store is set on every attach, and an empty store falls back to "demo-store". attachLocked serves both the single form and a new form with a list of codes. The list form answers with the attached ids and the unknown entries, and a non-array answers 400. A non-string item counts as unknown and is echoed back as given. The whole list runs under one lock.

For load, count() bumps a per-kind counter, a total, and a per-epoch-second bucket. Buckets older than 600 seconds are pruned on each call, so memory stays bounded during long runs. Only the four API routes call count(): reachability, register, poll and peripheral. Admin routes are not counted, so watching stats does not change them. /admin/stats returns the totals and the seconds as pairs. Counts() copies the data under the lock so the JSON is built without holding it.

Outside this file, the command line must accept --connection-string more than once, and the help text must describe the round-robin, the list attach and the stats endpoint. A --quiet option to drop the per-request log line fits the same fleet use.

A test should register several boxes with two connection strings. It should check that ids and codes are all distinct. It should attach all but one box in a single call that includes a bogus code, and expect that code back under "unknown". The attached boxes should get the strings alternating by registration order. The unattached box should get no connection string. In the stats, the per-kind counts should match the calls made, the total should exclude admin calls, and the per-second buckets should sum to the total.